The send window resends a listed packet at once for its first few listings. Today those free resends have no minimum spacing between them. ACKs that list the same packet can arrive only a few milliseconds apart, for example a fresh-loss report right after a timed one. Each of them then triggers another copy, so the free resends are burned in a burst that does nothing against a lost resend. Separately, the resend guard grows with the lowest measured round trip and has no ceiling. One late first sample can stall resends for seconds. Free copies should be spaced apart, and the guard should be capped at a second.

Right now `next` skips a listed packet only when `m_sendCount` exceeds `kFreeResends` and its last copy is younger than `guardMs`. Below that count every listing resends immediately. That was fine while listings came 20 ms apart. But a fresh-loss ACK can go out alongside the regular ones, and the connection test now describes that as a fresh loss "within the spacing of the ACKs kept for a held gap". So several ACKs a few ms apart each fire a copy, and all four free resends go within one short burst. The guard itself, from `resendGuardLockedMs`, is floor + floor/4 + 2 with no upper bound. A single late first round-trip sample of 5 s therefore makes the guard over 6 s.

I'll add `kFreeResendSpacingMs` (10) and `kMaxResendGuardMs` (1000). The guard becomes a `std::min` with the cap. In `next`, a packet with more than one send is skipped while its age is under the guard once its free resends are spent. Before that it is skipped under the smaller of the guard and the spacing. Taking the min with the guard matters on very short paths, where the guard is below 10 ms: spacing must not exceed what the guard would already allow. Leaving `sends == 1` unguarded keeps the first resend immediate after the original send. I considered spacing inside the ACK handler instead, but the skip in `next` already carries the "copy could not be seen yet" logic, so it belongs there. The header's class comment and the `m_sendCount` comment need updating to match.

The existing test that loops over free resends stepped time by 2 ms. It has to step by the spacing constant now, and compute `lastCopyMs` from it, or later copies would be skipped.

A new test should measure a 5000 ms round trip and check that `resendGuardMs` equals the cap. It then lists packet 2 every 4 ms from 5000 to 5040 and expects copies only at 5000, 5012, 5024, 5036. With a 4 ms step, the first listing at least 10 ms after each copy comes 12 ms later. After that, the test checks that the packet is withheld at 999 ms past the last copy and sent at exactly 1000, pinning the capped guard and its strict less-than bound.